The mirror answers questions about violence, self-harm and similar distress like any other love question. It should first check each question against a help file in the data folder and answer matching questions with a help text. When that file is missing, the program should log this and keep running, just as it does for the keyword and word-pair files.

Today the shell owns a bare CAnswerEngine, which reads sw.dat and hv.dat. The shell test that deletes both files expects one log line per missing file, a single message box titled "Minnespiegel 2004", one created window, and no quit. I am putting a COracle in front of the engine. Its help check reads hilfe.dat after the engine has loaded, and that help file will probably sit in the same test folder. The test therefore has to remove hilfe.dat too. Otherwise the check would find the file and write no complaint, and the test would no longer cover the case where every knowledge file is gone.

The test should fix the order of the log lines: the two engine lines first, then the COracle line saying hilfe.dat is missing and that questions in distress get no help answer, and "Farbtiefe: 32" after those. It should also confirm that starting up does not create hilfe.dat again. I still need to check how the message box lists the missing files. For now I leave those assertions unchanged and assume the box count stays at one.